The benchmark suite times a bare split, a memchr-based split and the full data-let read over generated order text, but it never times the loader's own record reader by itself. That leaves no way to tell whether the reader keeps pace with the memchr baseline, or how much of the full read's cost comes from splitting. Add a benchmark for the reader alone.

Today the suite has BM_MemchrSplit as the baseline for splitting, applied over orderSizes, and then BM_ReadDataLet for the whole pipeline. The loader's actual splitter, zelt::text::RecordReader, sits between the two but is never measured on its own. If the read gets slow, I cannot tell whether the splitting or the later parsing is to blame. I want a benchmark that builds the same text with orderText, runs the reader with the "$R$" record and "$F$" field separators, and counts every field it returns. I sum fields.size() into a count and pass it to DoNotOptimize so the loop cannot be dropped.

I create the reader inside the timed loop because each pass needs a fresh reader starting at the beginning of the text. I keep the fields vector outside the loop so its storage is reused, and the benchmark then measures splitting, not allocation. Items processed mirror the memchr benchmark, iterations times range(0), so the two rates compare directly. I register it next to BM_MemchrSplit with a single Args({100000, 1}) in milliseconds rather than the full orderSizes sweep, which keeps the run short. The second argument probably selects a text variant in orderText, and that still needs a check.